Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, trailing comments in tables are out of alignment, and one test body is indented differently from its neighbours. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes. The tests should be brought in line with the house style without any change to what they check or how they behave.

In the TIFF loader tests, two spots are off-style. In ThreeLayersGiveColourSuffixesAndAFourthIsRefused, the loop that writes first.tif, second.tif and third.tif puts its ASSERT_TRUE(writeTiff(...)) body on the same line as the for header, which pushes the line past the limit. In ScanInfoFollowsScanfMatching, the trailing comments on the cases table start at different columns. The entry about a line that must begin with the keyword is the longest, and the others sit short of it. The other test files have the same kinds of problems: over-long calls, misaligned comments, include order, and a test body indented with two spaces instead of four.

The fix is purely cosmetic. It means applying the project's formatting rules, not hand-tuning each line. For the loop, I move the body onto its own indented line under the for header and keep it without braces, which is what the formatter would produce. I don't rewrite it into a block. For the cases table, I align every trailing comment to the column the longest entry needs. I leave the entries themselves alone: the strings, the expected values like -1.0 and -2.0 or 30.0 and -4.0, and the order. A reflow must not touch those.

There is no new behaviour here, so nothing new needs testing. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched. I should also check that no string literal or expected value was altered while reflowing the tables. The SCANINFO cases depend on exact spacing inside the literals, such as "SCANINFO: 1, 2>> 3e1, -4", so only the whitespace outside the quotes may change.